The console melody window assigns the selected melody to whatever console row happens to be current in the shared dataset at the moment of the click. If the operator switches objects while the window is open, the melody can land on the wrong console. The window should stay bound to the console of the object that was current when it opened.

Today TFMelP reads its target from FDM->Q_PO at assignment time. That is a shared cursor, and other windows move it, so the window's caption and its assignment can drift apart. The sibling dialogs (TFpoAppr, TFMelF, TFpkEdit, TFbvEdit) are being changed to take their rows when shown (TFbvEdit when its panel is loaded) and keep them by key in a HeldRows, exposed through Shown(). TFMelP should follow the same pattern, so the header gains an include of foundation/HeldRows.h, a held_ member, a Shown() accessor, and an updated comment at the top. I keep the HeldRows type rather than caching a bare id, so the title and the still-there check work the same as in the other dialogs.

The source file still needs work. FormActivate should fill held_ from the current object's console. The assignment should write to held_'s console id and first check StillThere. It probably also wants CloseWhenGroundMoves in the constructor, as TFMelF has. The at-most-5-notes rule stays as it is. A test should show a melody, move Q_PO to another object, assign, and check that the melody went to the console of the first object.